The radix-2 FFT kernel keeps its arithmetic written out inline: the twiddle angle formula, the butterfly, the k = 0 special case and the final magnitude loop. These define its exact output bits. Any other code that must reproduce those bits has to copy them and can silently drift from the FFT. The same applies to the lip-sync job's MFCC copy-out, including how it zero-fills missing coefficients. I want each of these rules defined once and shared, so every user gets the same results. The FFT and magnitude spectrum must stay bit-for-bit identical to today's output.

Today `Transform` does everything itself. For the smallest case, `c == 1`, it calls a file-local `Butterfly` with the hard-coded twiddle 1 and -0. That is what the k = 0 angle (0 · -2π)/n = -0 produces. Otherwise it builds twiddles as `Div(Mul(Iota(k), step), length)` with `kMinusTwoPi = -6.2831855f`, multiplying first and then dividing. It takes `Cos`/`Sin`, then writes the vector butterfly out as loads, multiplies, adds and stores. The remainder computes one vector of twiddles, stores them to aligned arrays, and runs the scalar `Butterfly` lane by lane. `MagnitudeSpectrum` then has its own vector-plus-scalar-tail square-root loop. The result depends on every one of these choices: operation order, single-precision rounding of -2π, and products rounded one at a time. Nothing outside this file can reuse them.

My plan is to move these pieces into a shared radix-2 header under `dsp/`, inside a `Radix2` namespace. It gets a scalar butterfly, a vector butterfly, a vector twiddle generator taking `k` and `n`, named constants for the k = 0 twiddle, and a magnitude routine. `Transform` then becomes a thin driver: pick the case, call the twiddle generator, call the butterfly. I prefer this to keeping local helpers. The file-local `Butterfly` already shows the pattern, but leaving it local keeps the rules private, and that is exactly the problem. A single shared definition is the only way a second user cannot diverge.

The scalar butterfly's signature changes. It takes the even, odd and twiddle values plus four output references, instead of pointers and an index. That makes it usable for any layout, but the argument order becomes error-prone: inputs, then cs/sn, then `re[k], im[k], re[k + c], im[k + c]`. I need to check every call against the old pattern. The shared function must also compute both products before any store, as the old one did. The constants replacing `1.0f, -0.0f` must keep the negative zero. Collapsing it to +0 would change the sign of zero outputs.

The remainder path needs care. Its twiddles still come from one vector call at offset `k` even though fewer than `kLanes` lanes are used. The lanes past `c` are computed and ignored, as before. The new twiddle generator must preserve the exact angle order, multiply by the rounded -2π and then divide by `n`. Otherwise the lane bits change. The magnitude tail for `n` not a multiple of `kLanes` must keep using the scalar `simd::Sqrt`.

The lip-sync job changes alongside. Its inline MFCC copy goes behind a shared scoring routine, which drops the `<cstring>` include there. That routine must keep the existing contract: coefficient i comes from cepstrum i + 1, and Q[0] is not reported. At most C - 1 values are copied, clamped at zero, and anything the host asked for beyond that is zero-filled. Nothing is copied when the output length is zero. I'll look for other callers that duplicated either the FFT pieces or this copy, and point them at the shared versions.

Tests should compare FFT output bit-exactly against values captured before the refactor. The sizes should cover `c == 1`, `c` an exact multiple of `kLanes`, and `c` with a remainder. They should include a check that the -0 sign survives in the n = 2 case. `MagnitudeSpectrum` needs a length that exercises the scalar tail. For the coefficient copy, cover an output length of zero, more coefficients requested than C - 1 has, C of 1 or less, and the ordinary case.